Two model classes each build the compact Intersect, Graph and Mutual cell fields of a model struct with their own copy of the same loop, and they get the map shape and table sides in different ways. The wanted outcome is one shared routine that fills these fields the same way for both, so the two output paths cannot drift apart.

NewModel::MoveTo sets the fields through a local table of field name, member pointer and side. It uses numValues for Intersect and dimension for Graph and Mutual, and sizes each cell array by the shape's rows and columns. TrainableCopy::MoveTo does the same work differently. It reads n from the first Marginal cell's row count and derives d from the first unit's graph.columnStart size minus one, which falls back to 0 when compact_ is empty. It takes the cell shape from Marginal's dimensions and picks each table with strcmp chains. The two copies also set the fields in different orders. I want one SetCompactFields taking the model, the units and a CompactShape holding rows, columns, numValues and dimension, with SparseArray made file-local.

Since TrainableCopy should stop inferring sizes from array contents, it has to keep a shape_ member. It fills that in the compact branch of its constructor from view.numRowsMap, numColsMap, numValues and dimension. NewModel passes its own shape_ fields. A test should pin down that both paths produce identical Intersect, Mutual and Graph cells, with matching sparse sizes. That includes a map with no units, where the old derived d probably differed.